This source file, and several others across the project, no longer match the project's automatic code format. Some function signatures run past the column limit. Other statements are split over several lines even though they fit on one. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. The files should be brought back into the formatter's canonical layout, with no change to behaviour, so that a format check passes cleanly and later changes show only what actually changed.

In this file, `TErrorMessenger::ShowInfo` has a one-statement body spread across three lines that would fit on one. The signatures of `ShowInfoCstmFmt`, `ShowProblemSolutionFmt` and `ShowProblemSolutionCstmFmt` put too many parameters on their first line and run past the column limit. The `platform::WritePrivateProfileString` call in `SaveDontShowChoice` is wrapped when it does not need to be. None of this affects what the code does. It is layout that has drifted, probably from hand edits made without running the formatter.

I don't want to fix these spots by hand, because that only moves the drift around. The better approach is to run the project's formatter over the whole tree with its existing configuration and accept its output. That way every file ends up in one agreed layout. It also explains why other files change at the same time. In those files, long string concatenations and ternaries get rewrapped, signatures that fit get joined, trailing comments get realigned in the test fixture structs, `<ctime>` moves into sorted include order, and one-line `case` labels in the fuzzer get split onto separate lines. Some results look a little odd, such as `struct stat st {}` gaining a space before the braces. I'll leave them as the formatter produces them rather than fight it, since a hand tweak would just be undone on the next run.

The one edge case that matters is that nothing except whitespace, line breaks and include order should change. The include reordering needs a quick look to confirm no header in that file depends on being included before another. Beyond that, the default argument spans such as `kDefaultResult`, `kDefaultGlyph` and `kDefaultCaption` and all call arguments must stay identical. Reviewing the result with whitespace ignored should show only the rewrapped lines and the include move.

There is no behaviour to test. The proof is that the formatter, run in check or dry-run mode over the tree, reports no differences afterwards. The project should build without new warnings, and the existing tests and fuzz target should run exactly as before. If the project has a format check in its build or review flow, it should now pass. If it has none, this is probably a good moment to add one so the drift doesn't come back.